The `table` and `users` commands only take single saved API responses, one file per page, and each file must be of the kind the command-line flags say. Many of us capture whole retrieval sessions as raw response archives (`FILE.jsonl`, one archived response per line). Today we have to split these by hand before converting them. The commands should accept such archives directly. They should pick out the successful search/timeline pages, or the lookup/follower/friend pages, and treat each page the way a live retrieval would. Any malformed line should be reported by its line number.

Right now each command reads its inputs one by one through ReadResponse, using a single ResponseKind chosen by a flag (--timeline, or the list flag for users). It feeds each text to SetData straight away, with "append" true for every input after the first. That works because one file is one page and all pages share one kind. An archive breaks both assumptions: one file holds many pages, and the kind of each page (search vs. timeline, lookup vs. followers/friends list) is only known from its URL. Whether SetData should ignore the top-level wrapper differs per page.

So I'll have ReadArchive return a list of pages, each holding the body and its own ignore-top-level flag. The commands will collect every page, plain or archived, into one list, then call SetData in order, with append true for all but the first. This keeps the "first replaces, rest append" rule across mixed inputs. An input counts as an archive when its name ends in ".jsonl" and is longer than that suffix. In an archive, blank or whitespace-only lines are skipped and lines with non-200 status are dropped. Lines whose URL matches none of the endpoints are ignored. A line ParseArchiveLine rejects fails the whole run, and the message carries the 1-based line number. The flags then don't apply to archives, which the usage text should say.

Tests should pin down several cases: mixed plain and archive inputs keep the append order; non-200 pages are skipped; unrelated URLs are ignored; search pages versus timeline pages get the right flag; and the error names the offending line.